The printed report now has a heading with a title, author, organisation and place, but a scenario file cannot hold any of these. After saving and reopening, the heading is blank and has to be typed again. The window's session also forgets where each window sat and whether charts start in 1950 or ten years before the programme starts. I want the report details saved with a scenario and restored when it is opened. I want window places and the first year shown kept in the session. Older programs should still open these files, and a bad window place should never block opening the inputs.

The Scenario struct holds the inputs plus optional name, notes, saved, killed, planner, sensitivity, uncertainty and language. The header comment says the session file holds the last three of these. Nothing in it holds the report details, the windows' places or the chart's first year, so they cannot survive a save or a restart. I am adding an optional ReportDetails, a map from window key to WindowPlace, and an optional FirstYearShown. I am also including the report details header. The session-settings struct needs the same three members so the session file can carry them. Both structs keep the defaulted operator==, so round-trip tests can compare whole values.

The three new keys need different strictness. A report detail is something the user typed, so a detail that is not a text is a fault, and so is one longer than kMostReportDetailCharacters. The length counts characters, not bytes, so a Spanish or Portuguese title gets the same room as an English one. The firstYearShown value must be "1950" or "tenYearsBeforeStart", and anything else is a fault. A window place is only a convenience, so an entry that is not whole numbers with a positive size is dropped silently, as if that window had never been placed. That is better than refusing the inputs beside it. The header comment and the parseScenario error list must say all of this. Scenario files stay at version 2 because older programs ignore unknown top-level keys. A missing or null section leaves each field empty.

The form has to follow through. The current scenario takes the report details from what the window keeps. Opening a scenario that has details replaces the kept ones. Opening one without details leaves the window's own in place. The chart's first year probably needs a helper that falls back to 1950 when there is no run yet.

The tests should cover the full round trip, including accented text and an en dash in the report. They should check that a scenario without details keeps the window's details. They should also pin the exact messages for a report that is not an object, an author that is an array, and a title of 201 two-byte characters ("is longer than 200 characters").